The command-line front end assumes the batch extracts one entry at a time, in list order. It counts reported entries as a prefix of the list and fills the gaps with "Error" lines. Now the batch can run several extractions at once, with entries finishing in any order, and it can skip probing and refuse sound-less sources afterwards. The CLI must still report each entry exactly once and get the exit status right.

Today CliFrontEnd keeps Reported_ as "entries 0..Reported_-1 have their line". EntryFinished reports every skipped index before the current one as an Error. AllDone compares DoneCount to Reported_, and main also checks Reported() against the count. With entries ending out of order this is wrong in several ways. A later entry finishing first would mark earlier, still-running entries as errors. ReportRemaining would skip entries. The live progress line is also limited to CurrentIndex, which no longer means "the one running". So I keep a per-entry settled flag, a plain count of reported lines, and a separate count of refused entries. Refused entries get no line, because the add-style message was already shown, and they must make the run fail.

The batch reports rejections itself through EntryRejected. A rejection that is not refused is reported as an Error with its reason. A refused one is only marked settled and counted. AllDone then requires every reported entry to be Done, and reported plus refused to equal the list length. ReportRemaining walks all unsettled entries using TakenCount. After a stop, entries never taken, or taken but cut short with no reason, are reported as Abort. Tests should cover out-of-order finishes, a refused source giving a nonzero exit, and a stop during several runs.